When I export calls from the export dialog's EGN sheet, the dialled numbers come out in full, whether written as a workbook or as CSV. The main window, the printed reports and the command-line exports can shorten them. The dialog's EGN export should honour the same shortened-number setting, so exported files show numbers the same way everywhere.

In okEgnClick the dialog collects the separator, the grid's order keys and the workbook columns. It then hands a lambda to startWriting that calls either ExportWorkbook or ExportCallsCsv. Neither call gets a mask, so both write BNummer unmasked. The command-line path already passes a NumberMask to both functions, as an extra argument after an empty proceed. Here I already have a real proceed, so the mask goes after it. I take the mask from m_main.numberMask(), the mask the main window uses for its grid and reports. I don't reload the settings here, so the export matches what the user sees.

The lambda captures by value and runs in a worker. So I copy the mask into a local const before startWriting, rather than reading m_main from the worker thread. A test should check that the workbook and the CSV from this sheet both carry masked numbers when the mask is on. It should also check that output is unchanged when the mask is off.